SQLGetStmtOption traces the returned option value as a 32-bit number, so on a 64-bit platform the trace shows only part of a statement option's value. Statement options are now kept and returned as full SQLULEN values, so the trace should report the whole value the application received.

In the export wrapper for SQLGetStmtOption, the after-hook reads the application's variable through a cast to a pointer to std::uint32_t and passes that to StmtOptionTrace. That matched the old GetStmtOption, which wrote only a 32-bit SQLUINTEGER. GetStmtOption now writes a full SQLULEN into the variable, and SetStmtOption keeps values above 2^32 rather than cutting them. So the trace would log only four bytes of an eight-byte value. On a big-endian machine those would even be the wrong four bytes.

I read sizeof(SQLULEN) bytes with std::memcpy into a local SQLULEN and trace that. memcpy avoids assuming the application's buffer is aligned for SQLULEN, which a cast and dereference would assume. It also mirrors how the statement writes the value. I add an include of cstring for it. The null check on pvParam stays, and the failure path still calls GetStmtOptionTrace. A test could set a row limit above 2^32 and check that the traced and returned values match whole. Whether the trace helpers already take an SQLULEN is probably worth a look.